Today the CSV output gives every day a source, even a day with no value at all. It also never says how o3_inter was estimated: bilinear from four valid corners, or the nearest grid point. Users need an extra column for this method, empty where o3_inter is missing. They also need the source left empty on days with no value, so the CSV no longer claims a provenance that does not exist.

Right now append_csv_row always writes std::to_string(row.index) as the source field, so a day with neither o3_inter nor o3_grid still carries a number. The CSV also has no record of whether o3_inter came from a bilinear estimate or from the nearest point. I'm adding a sixth column, o3_inter_method, at the end of the header. Putting it last keeps the first five columns where readers expect them. I'm also updating the header comment on append_csv_row so it names the three empty cases: a missing value, the source of a value-less day, and the method of a missing o3_inter.

The source field is now written when either o3_inter or o3_grid is present. The method field has to come from the row, so the series row probably needs to carry it, and the NetCDF writer should get a matching flag variable. The usage line should stop listing the CSV's columns. For tests, the identity check should strip the last field, compare the rest against the series, and assert that the method is empty exactly where o3_inter is empty. A separate check should cover one site day by day: four valid corners, a corner of exactly 100 still counting as valid, the nearest point lacking data, and no day at all.